Our test helper for building raw zip archives always writes central headers with "version made by" set to 20 and external attributes set to zero. Because of that, tests cannot create Unix-style members such as symlinks. We need control over both fields, and a way to locate a member's central header so tests can patch it.

Right now BuildRawZip writes each central header with a fixed 20 for "version made by". It then zero-fills the extra, comment, disk, internal-attribute and external-attribute fields in a single Append. That means every member looks like it came from a generic system with no mode bits. Extraction code that inspects the high byte (3 for Unix) and the file mode in the high 16 bits of the external attributes can therefore never be exercised. The simplest fix is to give RawZipMember two defaulted fields, madeBy = 20 and externalAttributes = 0. Existing callers then produce exactly the bytes they do today. BuildRawZip splits that zero run so the external attributes get their own 4-byte slot.

Some tests will need to corrupt or tweak a central header after the archive is built. For those I'll add CentralHeaderOffset, which mirrors MemberDataOffset. It scans for the central signature, requires at + 46 <= size, compares the name stored at offset 46 against the requested name, and throws std::runtime_error when no member matches. A test should confirm that a member with madeBy 3 << 8 and mode 0120777 << 16 is recognised as a link.